Several TPaper events push replaced-layer undo records by calling pushUndo directly with positional values. Each file keeps its own kReplacedInDocument = 1 constant, and the comments disagree on what that value means. Building these records should happen in one place, so every caller writes the same layout and the meaning of each slot is documented once.

Today ReplaceTransformedLayer records the old layer with pushUndo(TUndoObject(std::move(old)), udcnComplexReplaceLayer, AIndex, newID, kReplacedInDocument, 0, TUndoObject()). It relies on a file-local constant saying the third value names the document. The cut-outside and rasterize-text events repeat the same shape with their own copies of that constant. The layer-move event hard-codes 1 in the same slot. Some comments say any non-zero value counts. One says undo and redo refuse a record where the value is 0. Keeping these copies in agreement by hand invites a caller that passes 0 and produces a record its undo refuses.

I'll add a small set of typed push helpers in a shared paper header. PushLayerReplaced takes the paper, the undo code, the old object, the index and the new ID, and it fills the marker and the zero slot itself. Add, mask and ruler pushes get sibling helpers. Then I drop the local constant here and in the other files. Wrapping only the constant in a shared header would still leave the slot order up to each caller. PushLayerReplaced has to keep writing 1 in the third value and 0 in the fourth, so existing stored records and the undo side read the same. A test should push a replace record through each path and check the stored values and that undo and redo of it still succeed.